The application object owns the find state shared by every source view, and the settings layer carries a private config adapter just to load its history of ten texts at start and save it at exit. The find state and its history should no longer belong to the application or the settings code.

Today CKeldraApp holds m_findState and hands it out through FindState(). OnInit calls AppSettings::LoadFindHistory right after Install, and OnExit calls SaveFindHistory before DeletePendingObjects. Those helpers wrap wxConfigBase in an anonymous ConfigStore adapter, read or write the "Find"/"Find1" to "Find10" keys through CFindState's LoadHistory and SaveHistory, and flush on save. That makes the settings module depend on editor/CFindState.h only to shuttle this history around.

I am dropping the member, the accessor, the forward declaration, both helpers and the ConfigStore adapter together, rather than leaving an unused adapter in settings. Every caller of FindState() still needs a look and has to get its find state from wherever it now lives. Whether the history is still persisted depends on that new owner. A test should check that the app starts and exits cleanly, and that source-view find still works.